In the family record window, the Finances menu's Payment item (F3) and the "Pay" money button ("Post A Payment") are both still disabled, so a payment cannot be posted from a family's record. Charge and Ledger already work from these places. Payment should work the same way: with a family on screen, either control opens the payment window for that family's account, and the record refreshes when the window closes. Adjustment should stay disabled for now.

Today `kLaterCommands` lists "mnuPayment" and "cmdMenu2" among the commands that stay disabled until their windows exist. `buildMenus` registers mnuPayment with a null handler. In `buildButtons`, money button 2 ("Pay") also has a null handler. The comment above the list gives the rule: to enable a command, take it off the list and connect it. So I remove both names from the list. I point the menu entry and button 2 at a new `frmFRD::payment`, exactly as Charge points at `frmFRD::charge`. "cmdMenu2" is probably the name the Pay button gets from its index, which is why it goes too. "cmdMenu1" and "mnuAdjustment" stay listed, because Adjust is still unconnected.

The handler sits next to `charge()`. It returns early for a read-only session through `RefuseReadOnly`, and also when `currentRecordNum_` is 0. It calls `updateCurrentFamily`, then `ShowPayment` for the family account, with `reshowCurrent` as the callback. Unlike a charge, a payment also needs the family's class list, built from `familyClassList_`, probably so a tuition payment can be split across classes. The student window gets a matching `payment()` that declines students who belong to a family. Whether its own menu and button are wired to it still needs a look.

A test should check four things. With a family loaded, F3 and the Pay button are enabled and open the payment window for that family. Adjustment and its button stay disabled. A read-only session refuses the action. After the window closes, the record shows the updated balance.